The game-tick tests check which screen handler ran by reading the platform layer's call log. That log only records calls that reach platform stubs. As a result, the fatal-screen case cannot be checked at all: its expected entry is empty and the check is skipped. The intro case is checked only indirectly, by looking for a specific video clip being played.

I want the game code to record its own named steps, so each tick test can say directly which handler ran, with every screen state covered the same way. The Escape and key-serving expectations should still hold.

Today `run_screen_state` is a plain switch over `screen_state` that calls one `serve_*` function per state, or `run_in_game_tick` for the game screen. The `GameTick` fixture clears `platform::clear_call_log()` before a tick. It then asks `logged` and `log_index` for entries, and those entries exist only when some platform-facing stub is hit. The Escape table shows the weakness plainly. `SCREEN_FATAL` carries an empty `handler_run`, and the test wraps the check in `if (*c.handler_run)`. `SCREEN_INTRO` can only be identified through "play_video_clip POSTER.FLM", which ties the test to what the intro happens to do inside.

The cause is that the call log observes side effects at the platform boundary, not the game's own decisions. A handler with no platform side effect is invisible to it. I would rather the game code name its steps as it takes them, into a trace the tests can enable, clear and query.

For the dispatch I am replacing the switch with a table of name and function pairs for states 1 to 9. Each dispatched handler then records its name in the same place it is called, and the name cannot drift from the call. A `static_assert` ties the table size to `SCREEN_INTRO - SCREEN_MAIN_MENU + 1`. I considered adding a trace call inside each switch case. That repeats the pattern ten times and invites a mismatched name. Pushing the logging into more platform stubs would still miss handlers that touch no platform code.

`SCREEN_GAME` stays a separate branch that records "run_in_game_tick". States below `SCREEN_MAIN_MENU` or above `SCREEN_INTRO` return without tracing or calling anything, matching the old default case. This relies on the state constants being contiguous from main menu to intro, which the assertion partly guards.

Other parts also need steps so the existing expectations keep meaning something. `serve_escape_in_game` needs to record "return_held_item 1" and "restore_inventory_strip", and the options Escape path needs "restore_options_from_copy". The test expects "return_held_item 1" at index 0, so nothing traced may precede it in that tick. The key-served helper strips 16 characters from "handle_game_key" entries, so the key argument must be formatted the same way in the trace. "draw_panel -1" must also be traced for the continue-game ordering check; that still needs a look. The in-game tick tests move to the same trace, and `world_step_counter` leaves this file, so `reset_game_tick` no longer clears it. Where it now lives and who resets it still needs a look.

The fixture turns the trace on in `SetUp` and clears it before each tick. The Escape table should now require a handler step for every case, including "serve_fatal_state" and "serve_intro", with no skip. It should also keep asserting that Escape never produces "handle_game_key". The held-item, strip and draw-panel ordering assertions should carry over unchanged in meaning, and so should the rule of at most one served key per tick.